The lake-label test only proves part of what it claims. The lakes pack is built from the town's own water, and that lake fits in a single tile at zooms 14 and 15. Only zoom-16 tiles cut it, into four clips. So "the lake's name is drawn once wherever tiles cut the lake" is really checked at zoom 16 and 17 alone, and never where the lake runs past tilemaker's tile buffer. I want the lakes pack built from a named lake wide enough that tiles of every zoom from 14 to 16 cut it, so the once-per-view guarantee is tested at every zoom.

Today `make_pack` takes a pack name, a config and a process script, and always reads the town's OSM data from the shared vector testdata. It converts that data with osmium into a fixed `town.osm.pbf` inside a per-name, per-pid work folder, then runs tilemaker into `<build>/vector-town/<name>.mbtiles`. `make_lakes` writes its own small config and Lua script and calls `make_pack("lakes", ...)`, so it inherits the town's geometry. The render test matches this: it asserts exactly 4 tiles at zoom 16 and above, and 1 below. That single-tile case at zooms 14 and 15 is the gap. It never exercises the label deduplication across cut polygons there.

The simplest fix is to separate the data source from the pack name. `make_pack` gains a `source` argument and reads `tests/data/vector/<source>.osm`. `make_town` passes "town" for both. `make_lakes` points at a new `broadwater.osm`: a named lake wider than four zoom-16 tiles, so it also crosses edges at 14 and 15 and reaches beyond tilemaker's buffer at 15 and 16. I could instead enlarge the lake in town.osm, but that would disturb the OpenMapTiles town pack and the place-naming test built on it. A dedicated file keeps those apart.

Since the input is no longer always the town, the intermediate pbf shouldn't be called `town.osm.pbf`. A neutral `in.osm.pbf` works. The work folder is already keyed by pack name and pid, so two packs won't collide. I'll name the pack "broadwater" to match its source. The public accessor is still `town_lakes_mbtiles`, so the header comment needs rewriting to describe the new data. The comments above `make_lakes` and at the top of the render test also need updating.

For the test, the exact tile count is no longer meaningful. Asserting at least 4 tiles at every source zoom pins down that the lake really is cut everywhere. The label to count becomes "Broadwater" rather than "Mirror Lake". The core expectation stays unchanged: at zooms 14 through 17, with zoom 17 drawn from zoom-16 sources, exactly one cell draws the name.